Drawing one frame of the chart view at 100 % still costs more as the chart grows. Only the boxes in the window end up drawn, but every element is looked at to find them, so a 20,000-box chart is noticeably slower than a 1,000-box one. Frames at 100 % should cost about the same whatever the chart's size, including very large charts of around 100,000 boxes. The benchmarks should show this for a still view, for a view being scrolled, and for the first frame after an edit, and the file's header should record what each of these costs.

Today `RenderFrame` builds a `MainWindow`, fills the document with boxes, updates their bounds, sets the zoom, and then calls `RenderInto` on the chart area in a loop. `RenderInto` hands the whole element list to `RenderChart`, which walks every element and tests it against the visible area. At 100 % the window holds only a few boxes, so drawing them is cheap. The cost that grows with the chart is the walk that finds them, and that is why 20,000 boxes is slower than 1,000.

The fix is a spatial index that the editor keeps beside the document. `DrawingIndex()` syncs it with the document's change count, and a second `RenderChart` overload queries it for the area and loops over only the hits. If the index is not in step with the list, that overload falls back to the plain loop, so drawing is never wrong, only slower. I considered rebuilding the index on every frame, but that reads every rectangle each time and brings back the cost I am trying to remove. Keying the sync to `NoteChange` means a still or scrolling view costs nothing extra, and a run of edits costs one sync at the next paint.

The benchmark has to cover the cases where this can go wrong, not only the easy one. A still frame at 100 % only proves that querying is cheap. A frame after an edit has to pay for the sync, so the `Move` mode toggles `Left ^= 40` on the last element, which moves that box back and forth between two places, and then calls `InvalidateDrawingArea`. That call probably goes through `InvalidateChart`, which now calls `NoteChange`; I still need to confirm that path. Scrolling must not mark the index stale. `AfterOriginChanged` now calls `RedrawView` instead of `InvalidateChart`, and `SyncScrollBars` reads the extent from the index while it is in step. So the `Scroll` mode cycles `ScrollTo` through 20 steps of 10 units from the starting origin. That keeps the window near the chart and exercises the scroll-bar path on every frame.

Other places have to change with this. The magnifier calls `RenderChart` and should pass the index too. `resizeEvent` only needs `RedrawView`. `CentreOn` updates every element's bounds in place, so it must call `NoteChange` itself before moving the window. I also add a 100,000 argument to the 100 % benchmark, because cost that stays flat up to 20,000 boxes is not yet convincing. The smallest-zoom benchmark keeps its two sizes, since every box is drawn there anyway. The header comment should record the per-frame costs with and without the index, and explain that an edit costs one pass over the rectangles.

The correctness side matters more than the timings. The new overload promises to draw exactly the same elements in the same order as the full loop. A test should therefore place elements across every edge of the drawing area, including lines running out of it and boxes just inside or just outside, and check that the picture matches drawing everything. The outline test that paints figures across the edges pins down the same property for outlines.